The OpenPGP sources are not wrapped to a single line width. Some declarations and expressions break early, near 100 columns. Others overrun a longer limit or have misaligned continuation lines. Reformat the code to one consistent, wider column limit so the layout is uniform and future diffs stay free of whitespace noise. Behaviour must not change.

The encrypt and decrypt declarations in OpenPgpCfb currently break before the string_view parameter, which suggests an older and narrower wrap. Elsewhere the code uses much longer lines. The throw in readContent's compression check and the cipher lookup in openWith are examples. The project probably now formats to a limit of about 120 columns. I re-wrap the two declarations so that cipher, key and the string_view all sit on the first line and resync moves to the continuation, aligned under the opening parenthesis. Signatures and comments stay untouched.

The same pass has to cover the other files. That includes joining short bodies in WipedBytes (view() and the move constructor) and the kBase64Alphabet constant. It also includes splitting the overlong cipher lookup in openWith, fixing the off-by-one continuation indent in the OpenPgpDecompressor::expand call, and breaking the error-message concatenation. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check could pin the style down.